When one device in the gateway's configuration file is broken (a wrong type, a duplicate name, a missing name), the gateway today drops that device with a "device left out" warning and starts anyway, exiting 0. An operator can easily miss the warning and end up with a plant that is silently not being watched. A broken device should instead make the whole configuration unusable, with exit status 2 and nothing on stdout. Every problem should be reported in one go, each naming the device, the key and the value that was found, so the file can be fixed in a single pass.

Right now parse_config handles a bad device entry by skipping it and adding a warning that ends in "device left out". The valid devices stay in cfg.devices. The test for this expects two of the five devices to survive, and the CLI test for a bad "alarm_levels" entry expects status 0 with the warning on stderr. The tolerance is deliberate, but it has a cost: the gateway looks healthy while a configured device is missing, and the only trace is a line on stderr.

I want a broken device to be a ConfigError, just like an unusable file already is. I don't want to throw at the first problem, though. Throwing early would make the operator fix one line, rerun and hit the next error. So the parser should collect every device problem and throw once, with the messages joined by newlines and each one prefixed with the file path. The messages also get more precise. A type error shows the actual value, for example "(is [1,2])" or "(is \"3\")". A duplicate says why it is a problem: "(\"name\" must be unique)". A device with no usable name is called by its position, "device #4". The "device left out" suffix goes away because nothing is left out any more.

Once problems are collected, one more check is cheap and worth doing: address overlap. A device with no "address" takes every address on its port. If another device shares that port, here both on --port because neither names a "port", the first one swallows the second one's frames. I report that from the point of view of the device without an address, naming the device it shadows and suggesting to give each one an "address". In the test case, "a" and "c" are the only devices that are otherwise valid and share --port, so that is the only overlap reported. I keep the first "a" for this check even though a second "a" was flagged as a duplicate.

The order matters for a readable message and for exact-text tests. Per-device problems come in file order, and overlap problems come after them. A config with no problems must still parse cleanly, and warnings must stay empty for kGoodConfig. Warnings remain for whatever is still non-fatal.

The command line follows from this. main already maps ConfigError to kExitUsage, so a broken device now exits 2 before any port or output is touched. I'll route the error text through a small helper so a multi-line message prints sensibly. I'll also move the port validation into port_problems so it returns strings instead of printing inline, which lets a check-only path reuse the same wording. Gateway initialisation failures get the same treatment and say where the failing setting came from.

The tests should pin the exact multi-line what() text for the mixed file: ordering, the value shown, the duplicate wording, the positional name and the overlap line. They should also confirm that a good file still has no warnings. At the CLI level, a broken device must give status 2, the key-and-value message on stderr and an empty stdout.